When the program starts, the priority-visits window is never loaded, so the start-up never refreshes it and never warns about devices that have waited too long for a reading. The "Opções de consulta" menu entries also do nothing yet. The start-up should finish by loading the priority-visits window hidden, with its first refresh doing the start-up warning, and the query menu should open its windows. The main-window start-up tests need to keep telling a completed start-up apart from one stopped by a port or database failure once this is in place.

The start-up tests in this file check `context->state.arranque_feito`. After a normal start-up, or one with a silent terminal, they expect it to be true. After a port failure or a missing Definições.mdb, they expect it to be false. That works today because nothing reads the flag after the start-up sets it. Once `loadPriorityVisitsWindow` creates a `Form_maq_a_actualizar` parented to `Form_inicio` and loads it, that window's first refresh is the one that knows it runs at start-up. It probably uses up the flag and clears it. The flag then ends up false after a successful start-up too, so the success tests would fail and the failure tests would pass for the wrong reason.

Checking the flag alone can't separate "never set" from "set and consumed". So I will add a `startupRanThrough()` helper to the Fixture. It is true only when `window->findChild<Form_maq_a_actualizar *>()` finds the window and the flag is false again. Because the priority-visits window is the last step, its presence shows the start-up reached the end. The cleared flag shows the refresh ran in start-up mode. The four assertions switch to this helper, and the file needs to include the form's header.

In the failure cases, `!startupRanThrough()` holds if the window is missing or the flag is still set. The existing checks on messages, `terminal_presente`, the empty sent log and the absent database file still pin down the rest of each case. I should confirm that the refresh really clears `arranque_feito`. I should also confirm that in the tests' fixture stores no device is overdue. Otherwise the start-up warning would add to the recorded messages, and the success tests also expect no messages.